The advertisement feed code still uses its own conventions: a top-level `brevane::advertisement::details` namespace and snake_case type and method names. The rest of the feed code is being brought under one `brevane::feeds` namespace with PascalCase types and camelCase methods. The advertisement code should match, so the feed modules read the same way and callers can spell names consistently.

The generator header defines `rand48` with `seed` and `next_unit` inside `brevane::advertisement::details`. Per context it keeps the 48-bit rand48 state, which is seeded with the value in the upper bits and 0x330E below. Nothing about its behaviour is wrong. The problem is only naming: the sibling feed code, such as the limits and notification modules, is moving under `brevane::feeds` with a `detail` sub-namespace and camelCase members. The old style now stands out and makes callers mix conventions. I rename the namespace to `brevane::feeds::advertisement::detail`, the class to `Rand48` and the method to `nextUnit`. I leave the arithmetic, the mask and the seeding untouched, so the sequence stays identical.

Everything that names these has to follow. `Context` holds a `Rand48` generator. The pick tests construct it and call `nextUnit`. `seed` is already a single word, so it keeps its name. The existing test that compares the generator against `srand48`/`lrand48` over 1000 draws still pins down that the values are unchanged. It only needs the new names.